The tool can set the login window's name-and-password, power-buttons and input-menu options, but not the password hint. An administrator needs to say after how many failed tries the login window shows the hint, or turn the hint off. This should work from the command line, as "--password-hints" with a count or "off", and appear in show output. Nonsense values must be refused as usage errors, not written to the system preference.

Today every login option is a yes/no switch. The CLI round-trip test (loginOptionIsWrittenTypedAndRestoreRemovesIt) checks that the stored value's typeId is always QMetaType::Bool. The new option writes RetriesUntilHint, which the login window reads as a number. So a boolean cannot carry it. The model in the other file gets a Count kind with "off" as its word for zero. It stores an unsigned 64-bit value, and reading back accepts a count given as digits. In this test file the round-trip check should compare against the expected value's own type rather than a hard-coded Bool. That keeps the existing boolean rows strict and lets the count rows demand qulonglong.

The data rows I add cover "--password-hints 3", which should store qulonglong(3) and show 3 under passwordHints in loginOptions. They also cover "off", which should store qulonglong(0) and show 0. The usage-error table gains "-1" and "101". Negatives make no sense. An upper bound keeps absurd counts out, and 101 being refused implies the ceiling sits at 100, which the parser probably needs to enforce if it doesn't already. Other tests change too: the all-settings list and the full "set" command now include password hints, and the restore output now includes "password hints: unchanged". The model tests also need rows for count parsing from strings, words and negatives.